When the session bus goes away while the program is running, for example when the desktop session ends or the bus restarts, the program gets killed by SIGTERM in the middle of what it is doing. The keyring backend causes this. A lost keyring should surface as an ordinary error from the next keyring operation, and the run should not be ended abruptly.

Every keyring job runs on a single dedicated thread. Inside m_context's invokeMethod lambda, the job is created with make() and finishes through that thread's event loop. QtKeychain uses libsecret, and libsecret's GLib D-Bus connection to the session bus keeps GLib's default exit-on-close behaviour. When the bus closes, GLib ends the whole process with SIGTERM. Nothing in this file stops that, so a vanished keyring takes the program down with it.

My fix is to take the shared session-bus connection myself with g_bus_get_sync on the keyring thread before the first job is made, and turn off exit-on-close on it with g_dbus_connection_set_exit_on_close(bus, FALSE). It has to happen there because that is probably where libsecret makes its connection. I keep the reference in a function-local static and never unref it. GLib shares the connection only while someone holds it, and a fresh connection would have exit-on-close set again. If g_bus_get_sync fails, I clear the GError and carry on, and the job reports the error itself. Because the static is set only on success, a failure means the next job tries again, which is fine. A test should close the session bus during a run and check that the process survives and the next job returns an error.